The receive command still drives MIDI on its own: it sets up interrupt handling, opens ports, feeds an inbox from a callback and turns MIDI errors into usage or fault errors itself. That keeps it apart from the other commands now moving onto a shared session given by the command runner, and it cannot be exercised without a real port and terminal. Receive should work through that session for port picking, connecting, Ctrl-C and progress, with its request and listen paths testable end to end. What it prints and writes, and when it refuses, should not change.

Today Run in the receive command builds an Interrupts object, lists input ports with MidiPorts, picks one with PickPort, and in request mode also finds a partner output with PartnerPort. It then opens a MidiInput whose callback puts messages into an Inbox, and either opens a MidiOutput and calls Ask, or calls Listen, both filling a ReceivedDump and returning a ListenEnd. MidiPortInUse becomes a UsageError and any other MidiError a FaultError. After that, the ListenEnd drives the notes, the refusal to write when nothing came, and the choice between writing a complete backup and a partial one.

The trouble is that every step talks straight to the MIDI layer and the process signal handling. Send and audition are moving to a Run that takes a Session, with session.Midi() for port lists, session.Connect for a PortLink, and transfer objects run against that link. Receive has to follow so that one session can be faked in tests and so that Ctrl-C, progress and port errors are handled in one place and not in each command.

So Run takes a Session&. Port picking passes the session in place of interrupts. I connect once, giving Connect the optional output pair, the input pair and the name "receive". In request mode I build an Asker from an Asking with Backup as wanted, the device, and the timeout for both quiet and first_within, the same values the old Listening had in request mode. In listen mode a DumpReceiver with the timeout does the job. RunListening drives either one and gets a progress callback showing ProgressText of the dump so far. I keep my own small End enum and not ListenEnd, because the two transfers report their endings in different shapes: Asker has Incomplete, NothingCame and Refused, and DumpReceiver only TimedOut, Interrupted and PortGone. Mapping both onto one local enum leaves the judging code after the block almost as it is. Incomplete gives the "nothing more came" note, as a run that stopped short did before, and PortGone becomes Vanished.

Edge cases: Refused is new to handle here, so I throw a FaultError carrying the Asker's refusal text. The dump is read afterwards from whichever transfer was engaged; one always is unless something threw. The timeout is now a MidiTime, so the note has to cast it to seconds before printing the count. port_text is now set just after the port is picked, before connecting. The existing-file check still comes before any port is touched, so a dump is not started only to be lost. NoAnswer is used under its new name, NoAnswerText.

The old catch of MidiPortInUse and MidiError goes away. I assume Connect or the runner now turns those into the same usage and fault errors, but that needs a look so that a busy port still reads as a usage error. The Command definition also gains a new boolean field; it probably marks commands that need a session, and every other command has to supply it. The includes move from midi_session and runtime interrupts to port_picking, transfers, asker, dump_receiver and transfer_words.

Tests with a fake session should pin down each ending on both paths. In request mode, no answer must fail with the no-answer text and "is not written". A partial answer must bring the "nothing more came for N s" note with N in whole seconds and write a partial file. A refusal must be a fault carrying the refusal text. In listen mode, timeout, Ctrl-C and a vanished port must give their notes. A complete backup must print the path, what came and what was received, and exit ok. --out-port without --request must still be a usage error, and an existing file without --force must be refused before any port is touched.